The Exif test helpers can only build a payload whose values fit in the entries' own four-byte fields. Tests for reading and keeping credits (Artist, Copyright) and pointers to further directories such as GPS need texts and directories placed after IFD0, addressed by real offsets.

Today the test support header declares ExifPayload. It writes "Exif\0\0", a TIFF header with IFD0 at 8, the entries, and a zero next-IFD offset, and nothing more. Any entry whose value does not fit in four bytes has nowhere to point. For example, Artist "Jane Doe" is 9 bytes, and the GPS pointer needs a real sub-directory. Each test would have to compute the end of the directory by hand and append bytes itself. That is repetitive and easy to get off by one.

I want two helpers. The first is a constexpr ExifDataOffset(entryCount), equal to 8 + 2 + 12 × entryCount + 4. That is the TIFF offset where appended data starts, so tests can write data, data + 9 and so on into value fields. The second is ExifPayloadWithData, which calls ExifPayload and appends a string of data after it. I take a std::string so embedded NULs can be spelled with explicit lengths. I keep it a thin wrapper instead of changing ExifPayload's signature, so existing callers stay untouched. The tests should pin down several cases: credits read from offsets in both byte orders; values that point past the segment or run past it; a wrong type; a segment cut short. They should also check that results keep only the credit.